Every typable combo box in the display-object panels wires its change handler the same way, by hand, in many places. It reacts to picking an item from the list and also to committing typed text in its line edit. Some spots use loops, some use lambdas, and some connect twice inline. I want one shared way to do this, so the track map's lap selector and the other lists behave the same and a future fix lands in one place.

In the track map panel, connectControls connects LapSelection's QComboBox::activated to LapSelection_Changed. It then casts LapSelection->lineEdit() to TextField and connects TextField::changed to the same slot. The same pair of connects is copied across the G-force, EImage, text, gauge-design and enhanced-edit panels, and in ChannelRangeRows. The copies are inline, in loops over member-function pairs, or in a local lambda. The cast assumes the combo's line edit is a TextField, which typableList probably guarantees, so that assumption should move into the same place the combos are built.

I'll add a static DispObjPanel::onListChosen(list, context, action) that takes a std::function and makes both connections. The track map then calls it in one line. Because it is static, classes outside DispObjPanel, like ChannelRangeRows and the design windows, can call it qualified. fontList should also be built through typableList so its line edit is a TextField too. A test should check that activating an item and committing typed text each fire LapSelection_Changed, and that each triggers it only once.